Every still frame or movie frame stamps its base pattern and warp layers afresh, even when their inputs match the frame before, as when only the warp amount or the colours change. That makes interactive edits and held keys slow. Frames whose stamped layers would come out the same should reuse them.

Today the render context holds the frame buffers, the pens, the pen-power cache and scratch memory. Nothing remembers that base_pattern and warp_template already hold the layers for the current inputs, so every stage run stamps them again. I want the context to keep a cache of stamped layers next to PenPowers, with a validity flag per layer. The cache lives in its own header, LayerCache.h. A kept layer depends on the pens it was stamped with. Comparing seed and size alone is not enough, because the pens can be remade, copied from another context or freed while those stay the same. So EnginePens gets a Generation counter that MakePens, CopyFrom and Free bump, and the cache can record which generation it was made from.

Every writer of a layer has to invalidate it first: BuildBasePattern for the base, and both StampWarpLayer passes plus NormalizeWarpTemplate for the warp. AllocFrameBuffers drops everything if either buffer's pointer, data or size changes. The benchmarks must call Forget so they still measure the full stamping. A new kept-layers case varies only WX. Tests should check that a changed pen generation or a resize forces a restamp.